When a procedure returns and an argument's final value is copied back into the caller's variable, its history and trace entry should record an integer as a number. A value that was only given as text, such as "007", must stay exactly the text that was written. Today the stored value cannot say which of these two cases it holds.

StoredValue caches an integer reading in reading_ and integer_, but that only says the text reads as an integer. "007" and "7" both read as 7, so the reading cannot tell me whether the text is exactly the integer's decimal digits. When assignInteger sets textLater_, the text is stale, so inspecting it would mean materialising it first. I want a plain, non-mutable digits_ flag that only writers set. It is true in both integer assigners, the one that also writes the text and the integer-only one. It is false when a text is assigned. keepReading must leave it alone, because a reading worked out later is not the same as a writer giving digits. I still need to check the no-value reset and confirm digits_ is cleared there too. An integerText accessor returns the flag and integer_ together.

The caller's copy-back code can fall back to a canonical-digits check on the text when the flag is false. Tests should pin down three cases: an integer assigned in a procedure is copied back as a number, "007" stays text, and "-0" is not treated as an integer.